Right now, when a file being added to a ZIP backup cannot be opened or read, the caller gets the same generic error it gets when the archive itself cannot be written. So the caller cannot tell "skip this source file and go on" apart from "the destination is broken." Also, when a failed entry cannot even be cut back out, the archive is dropped in a way that leaves the writer's own bookkeeping stale, and the caller has no way to ask whether the archive is still open. Callers need to be able to tell these cases apart.

Today the file-side failures in TEscritorZip all raise plain EErro. These are TArquivoLido failing to open the path, fstat failing, the path not being a regular file, and a read error inside GravarEntrada. A write failure on FSaida also surfaces as EErro. Adicionar already handles both kinds the same way. It catches, tries FSaida.Truncar back to entrada.Deslocamento, and rethrows. So after a source-side failure the archive is intact and usable, but nothing in the exception type says so. A caller that wants to log "not copied" and keep going would have to guess from message text.

I'll add a subclass, EErroFonteZip, derived from EErro and inheriting its constructors. Existing catch sites for EErro keep working unchanged, and new code can catch the narrower type first. I'll raise it only at the four places where the source file is at fault. The message texts stay exactly as they are, only reflowed. I'm not adding a flag or error code to EErro itself, because a distinct type fits how this code already uses exceptions. One thing I still have to check: errors from Comprimir or the output writes must stay plain EErro. They come from the destination, and the archive may not be usable after them.

The second gap is the fallback when Truncar fails. It currently calls FSaida.Abandonar() directly. That closes the output but leaves FCentral and FEntradas holding entries for an archive that no longer exists. I'll add a noexcept TEscritorZip::Abandonar that abandons FSaida and also clears FCentral and resets FEntradas. The catch block will call it, and callers can too when they decide to give up on an archive. I'll also expose Aberto() over FSaida.Aberta(). The header then promises that a failed cut leaves Aberto false, and a caller can check that before adding more entries. If Fechar is called afterwards it should do nothing, since no archive is open.

For tests, I want one that points Adicionar at a missing path, or at a FIFO or directory. It should check that the error caught is EErroFonteZip, that Aberto stays true, and that the finished archive still holds the earlier entries. Another should check that Abandonar leaves Aberto false and that a later Fechar is harmless. Forcing a Truncar failure is harder and probably needs the output to become unwritable mid-run, so I may leave that path to review.